The speech setup currently lets an environment variable, PYRVANE_TEST_SPEECH_MODEL_SHA256, replace the model digest that the download is checked against. The shipped program should always verify the model against its pinned digest, whatever its environment says. Only tests should be able to use a different digest, and that should be covered by a test.

Right now the setup header declares kModelDigestVariable, set to "PYRVANE_TEST_SPEECH_MODEL_SHA256", next to kModelSha256. SetupPlaces carries model_sha256, which defaults to kModelSha256. That constant probably exists so current_setup_places() can read the variable and put its value into model_sha256. This means a released build would trust whatever digest its surroundings give it. Tests don't need the variable. They can build their own SetupPlaces and set model_sha256 directly. So I'm dropping the constant, treating the field's default as the only value in production, and adding a comment on the field saying that only tests set another digest.

Any code that still reads the variable needs a look. That probably includes current_setup_places and any tests that export it, and those tests should switch to setting the field. The new test pins the behaviour down. It uses a ScopedEnv to set the old variable to 64 zeros, then checks that current_setup_places().model_sha256 still equals kModelSha256. This needs the scoped_env support header included in that test file.